A small book file can still make the engine produce enormous amounts of data. Each item is held to some limit on its own, but a package with many items, each just under that limit, can together yield gigabytes from a file of a few kilobytes. Separately, a forged declared length on a compressed item is only noticed after the item's filtered length has been worked out. Opening a book's resources should fail cleanly with a clear message once the items expand too far relative to the file they come from. Books opened from a folder or URL should behave as before.

Today `openVROResourceShared` takes the declared size from the encryption record. It then builds the filter chain stream and uses that stream's `BytesAvailable()` to cap the declared length, or to stand in when there is none. Getting the filtered length probably means running the filter itself, so the check against a forged `OriginalLength` only happens after the inflation it was meant to limit. Nothing relates the total output of a book to the size of the file. `openSystemResourceShared` loads whatever size the stream reports, with no bound.

I want two guards, both built on the shared expansion rule in `base/book_limits.h`. The first is per item. When `declared` is non-zero, I call `check_expansion(declared, stored_size)` before asking for the filter stream, and fail with `st::kUnreadable` and the rule's message. Because the filter now has to yield exactly the declared length, the old `min` against the filtered length goes away. The filtered length is used only when nothing was declared, since the stored length would cut a filter that grows the data. The second guard covers the whole book. `countOutput` adds each resource's size to `output_` and compares the total against `expansion_limit(*file_size_)`. I apply it to both package items and system resources, because both take bytes out of the same file.

I considered keeping only the per-item check, but the rule has a floor below which any size passes. An attacker simply spreads the payload over many items each under that floor, so only a running total closes that gap. To bound that total I need the file's size. I take it with `stat` once the open succeeds, and record nothing unless it is a regular file. A folder or a URL gets no budget, so `countOutput` returns 0 and those books keep their current behaviour.

There are several edge cases. I count each resolved path only once in `counted_`, so reopening or sharing the same resource does not use up the budget twice. The comparison is written as `size > limit || output_ > limit - size` so it cannot overflow, and on failure nothing is counted or inserted. The error uses 22 and begins "the book's items expand too far: ", matching the header comment. `close()` clears `counted_` and resets `output_` under the resource lock, so a later `open` starts fresh. `file_size_` is reassigned on every successful open, so it cannot carry over from a previous book. When `declared` is 0 no per-item check runs, but the size that stands in is still counted.

The members `file_size_`, `counted_` and `output_` belong in the header, with `<optional>` and `<unordered_set>` included there. `VROResource` no longer buffers the whole item up front; it reads forward on demand. The decompress filter inflates into exactly the declared length and grows its output with what really comes out. Those changes are what make it sound to trust a declared length that has passed the rule. Whether other readers of the package apply the same rule still needs a look.

Tests should cover these cases. A compressed item whose declared length exceeds what the rule allows for its stored bytes must fail with "entry expands too far" before anything is inflated. A package of many small items whose sum passes the book's limit must fail at the item that crosses it, and the items before it must still open. Opening the same item twice must count it once. After `close` and reopen, the budget must start again from zero. A folder-based book with large items must open exactly as it does now.